The passive-mode fallback upload test runs much slower than it should, and each FTP request in passive mode seems to stall. I want to see, per server case, whether the time goes into starting the test server or into the upload itself, so the stall can be tracked down and removed.

Today PassiveModeWhenActiveModeFails loops over its server cases. For each one it calls startServer, asserts that run({true, false, false}) returns 0, compares every catalogue file on the remote side and removes zk000000.html. Nothing records how long each step takes. I suspect the connection code: curl_easy_perform can sleep a full second when curl does not hand over the socket of a passive data connection it is about to open. The fix I am pairing with this drives each request through the connection's own multi handle, held in m_multi, and waits in curl_multi_poll for at most 20 ms per round. I need numbers to confirm it helps.

So I take steady_clock timestamps before and after startServer and after run, and print both durations in milliseconds to stderr. Because SCOPED_TRACE only appears on failure, a plain fprintf shows the figures on every run. This is a diagnostic and not an assertion, since wall-clock time varies too much between machines to test against. If the ASSERT_EQ on run fails, the line is never printed. I still need to check that the file includes the headers for std::chrono and fprintf.